The simulated transmitter treats a restart as instant. It always acknowledges, stays responsive, and keeps any half-received frame. The tool's restart handling therefore goes untested. The simulator should be able to reset without acknowledging, stay deaf for a while, and count its restarts, so tests can check that restart succeeds either way.

Today the command handler for code 4 only switches mode_ back to FollowMeasurement and logs it. The acknowledgement is then always sent. The framer keeps whatever partial bytes it held, and nothing records that a restart happened. A real device drops its receive state and goes quiet while it starts again. Some devices even reset before the acknowledgement leaves. I want a fault flag, silentRestart, in Faults. It makes Handle return before building the echo. The restart itself should reset framer_ and bump a new restarts counter in TransmitterStats, so tests can assert on it whether or not anything was answered.

The deaf period belongs to the pty runner, not to the Transmitter. The in-memory doubles should keep restarting at once, so I keep a plain restartMs setting (300) next to answerDelayMs. The runner compares the restart count before and after Receive and drops input until the deadline. The CLI needs the matching option. A test should put one normal device and one silent device on two ports, run restart, and expect acknowledged true and false respectively, with exactly one restart counted on each.